Today the re-encoding step just runs the encoder and waits until it finishes. If the user asks to stop at once, the encoder keeps running to the end. If the encoder hangs, the whole run hangs with it. The encoding step should be interruptible, should give up on a hung encoder, and should report whether and why it stopped, so the run can clean up and carry on.

IEncoder::Encode currently returns void and takes only the encoder path, source, target and bitrate. Because of that, the caller cannot tell the encoder to stop. It also cannot learn whether the process ran, finished, failed or had to be killed. I am changing the signature to return TProcessResult from ProcessRunner.h and to take a std::function<bool()> StopNow that is polled while the encoder runs. The interface comment will also state that the target already exists and is empty. That matches the conversion run, which now creates the temporary file up front through its journal instead of only picking a free name.

Hung-encoder detection stays an implementation detail behind the interface. TLameEncoder gets its own limits scaled by source size, so the run code only reads the result. Every implementer has to change with this, including the test fake, which can now simulate a requested stop or a stall. Tests should pin down that a stop request or a hang leaves the source untouched and removes the new file.